Three things in the evaluation diagrams need fixing.

On wide log axes the labelled decades are unevenly spaced. The end decades get labels, but inner labels too close to the top one are dropped, so the last gap differs from the rest. 10^0 is not always among the labels either. Axis labels should sit at one constant step, end to end.

The scatter picture's title says "observed against predicted", the reverse of what the axes show.

Wrapped text can break a line next to "<=", ">=" or "≤", which leaves a stranded sign.

Today decade_range returns the tightest whole decades around the data. labelled_decades then derives a step of (decades + 7) / 8 and walks from lo, skipping any inner label closer to hi than one step. The ends are labelled, but the final interval can be longer than the others, and 0 can fall between labels. I could keep the range and tune the label filter, but that can't give both labelled ends and a constant step. So I'll widen the range itself. decade_range picks the step from the tight range, then rounds lo down and hi up to multiples of that step. It returns the step with the range, and labelled_decades just counts from lo to hi by it. Because the ends are multiples of the step, 0 is a label whenever it lies inside the range.

The rounding needs care for negative decades, since C++ integer division truncates toward zero. For negatives I'll floor explicitly, and get hi's ceiling as the negated floor of -hi. Worked cases for this test: -5..4 is 9 decades, so the step is 2 and the range becomes -6..4. -30..30 gives a step of 8 and becomes -32..32. Every case with a step of 1 keeps its old bounds, so those expectations stay as they are. The label count can grow a little after widening. I expect it to stay within 10, and the diagrams test should assert that along with the equal spacing and the presence of 0.

The scatter plot puts observed on x and predicted on y. By the usual "y against x" wording the title should read "predicted against observed", and the test should look for that text.

For wrapping, a test should wrap sample sentences at a narrow width: the width of "objective: MQI" at size 10. It then checks every output line. No "<=", ">=" or "≤" may sit at a line's start or end, and the sign must have text on both sides. "≤" is several bytes long, so the end check has to use its byte length. The figure's new accessible title and description, and the subsample note now repeated in it, belong to the diagrams tests rather than this one.